The status bar's refresh guards each label update with its own comparison against the current text before setting it. This duplicates work the label already does and clutters a small function. Simplify the refresh so the moves and time labels stay correct and unchanged ticks still trigger no relayout.

Right now GameStatusBar::refresh builds the moves and time strings into locals. Before calling setText on moves_ and time_, it compares each string with the label's current text(). The comment says this is so a tick costs no layout. I rely on the label ignoring a setText with the text it already holds, which QLabel does as far as I know. If that holds, the explicit guard just repeats it, so I can pass the formatted strings straight to setText and drop the locals.

The comment should then say why an unchanged tick is cheap, namely that the label does nothing when given its own text. The visible strings stay the same: "Moves: %1" with figures.moves, and "Time: %1" with playTimeText(figures.seconds). A test should call refresh twice with the same figures and check that movesText() and the time text are unchanged. It is probably also worth checking that a changed seconds value updates the time label.